The toolkit frame managers all begin by validating the same things by hand. They check that the owning block, its configuration and its generator exist, and that the CNOC and CNT header settings blocks are present. Each file has its own copy of a small dynamic_cast helper and its own if/ORBEX_REPORT chains. The KMM init function is one of them, and it takes a raw block pointer that it must null-check itself. This duplication drifts between files and hides the real requirements. The init paths should state their preconditions once, consistently, and keep the same diagnostic messages.

Today tk_kmm_init takes an ORBEX_DBLOCK pointer. It reports if the block, its block_config() or its parent generator is null. It then resolves the element-block generator through tk_element_block_generator and reports if that is null. A file-local is_settings_block helper probes the element generator for CNOC_HEADER and CNT_HEADER. After headers.init it reads frame_info() and derives the frame size. The BRAM, SSM, regscan, ERAM and BBUS managers carry near-identical probes under different local names, and the order of header names varies between them.

I'm moving the header-presence question to ORBEX_TK_HEADERS::found, with an option set for the ERAM and BBUS extras so it matches what init accepts. The asserts become ORBEX_CHECK or ORBEX_REQUIRE, and those keep the original message strings. For tk_kmm_init I'm changing the signature to take a const block reference and the generator as a reference. That pushes the null-block and null-generator checks to the caller, which probably already has both in hand. I considered keeping the pointer form and just swapping in the macros, but then only this function would still carry its own block checks. Note that the config check disappears from this function altogether, so the callers must confirm that the config is guaranteed where they obtain the block. Every call site needs updating to the new argument order, and sblock includes can drop where nothing else uses ORBEX_SBLOCK. The ERAM file still uses it for eram_field, so that include has to stay there.

Tests should cover four cases. A generator with no element generator must trip the egen check. A missing CNOC or CNT header must raise the same "m_cnt_blk != nullptr && m_cnoc_blk != nullptr" text as before. A null frame_info must report "frame_info != nullptr". A core_size large enough to push core_size*4 above UINT32_MAX must still report.